In the Restore Backup dialog, answering Yes to the save question should save the current edits and then put the chosen backup back. That already works with a generous number of backups per file, but with a small limit the save's own backup can prune the very backup the user picked, and the restore must still succeed. Within one second, a new backup should also never list, or be pruned, as older than one already there.

The GUI test for newest-first listing and restore runs three answers, Escape, No and Yes, without setting how many backups to keep, so it never reaches a limit. With Yes, the save backs up the file as loaded, and the restore backs up the file it replaces. With a keep of 2, those two new backups can push the chosen one out before it is copied back. The restore path probably has to hold the chosen backup's bytes, or otherwise survive its pruning, before the save runs; that still needs a look beyond this test.

A second cause sits in BackUp. It takes the first free copy number for the current second, so once a prune removes a low number, the next backup fills that gap and sorts as older, and the next prune deletes the newest file instead of the oldest. I make BackUp take one more than the highest copy number already present this second. If that is past kMaxCopiesPerSecond, it still refuses with "too many backups within one second", instead of reusing a freed slot.

In the test I add a keep column. The three existing rows keep 20, and a new Yes row keeps 2. Each run writes EditorPreferences with SetBackupsToKeep before starting the editor. The expected backup count becomes the old count capped at keep, so the Yes row expects 2 rather than 4. The check that the replaced file matches what the save left must still hold under pruning.